The home shell still shows placeholder panels reading "This screen is not part of this build yet" for main tabs and the income card, even though those screens are built. Screens are looked up by string name, and a missing registration fails silently. Every tab, the income card and the dashboard's embedded parts should show the real screen, and a missing screen should be caught at build time, not at runtime.

Right now this file registers the splash and `/Home_app` routes with `Router`. It also adds `OnboardingChecklist` to `ScreenCatalog` under "FreshManScreen". `HomeShell` builds each tab by name through `ScreenCatalog::has`/`build` and falls back to `standIn` when a name is absent. So any registration that never runs turns into a placeholder without complaint. The likely cause is link order. The libraries link top layer first, so a registration call placed in the navigation layer cannot reach the functions in the folders below it. I'll replace the name lookups with direct `Pages::` calls, which makes a missing screen a link error. `OnboardingChecklist` moves to the dashboard, which constructs it directly.

The routes that remain still need one entry point. I'm putting `registerAllScreens` here in the top layer, with a static `done` guard so that a second call is a no-op. It calls the home, login and profile registrations. The catalog-based adunit, payment and verification registrations go away. I still need to check that whatever called them now calls `registerAllScreens` instead. Tests should check three things: each tab and the income card produce no `standIn_` widget, the dashboard contains the checklist, and a repeated `registerAllScreens` call registers nothing twice.